While the first photos of an order are still being added, the main window is meant to drop clicks rather than replay them once adding finishes. Buttons already behave this way, but a click on the folder tree (Kata) during adding is not covered. A click on the home folder could start a scan that changes the photo list or the current folder once the event loop catches up. Such clicks should be discarded like button clicks: the photo list and the current folder must stay exactly as adding left them, and no messages should appear.

The test ClicksMadeWhileAddingAreDroppedNotReplayed goes through several cases. For each, it clears the order with UsunAllBtnClick, queues a click on a named button through QWindowSystemInterface with asynchronous delivery, optionally queues F1, and then checks the order names, the IleLab count, the help-while-adding record, the message list and the shown windows. queueClick always aims at the centre of the widget it receives. That is enough for buttons. For the folder tree it is not: a click in the middle of the tree lands on whatever row happens to be there, or on nothing. To mean "the home folder" the click has to hit the first item.

So queueClick should take the click point as an argument, in widget coordinates. For the tree, I pass its viewport, because item views get mouse input on the viewport, together with the centre of visualRect of model index (0, 0), which is the home folder. The other buttons keep using their rect centre. I prefer this to a separate helper for trees, since the mapping to window and global coordinates stays in one place.

The new case is Kata without F1. Button lookup probably goes through findChild by object name, so I need the FolderTree header and I must check that the tree's object name is "Kata". The existing checks do not catch a scan, because a scan would not show up in orderNames or IleLab. That is why I add checks that Lista still has 20 entries and that CurrentFolder is empty. These run for every case. The button cases should already pass them, but that is worth confirming. Whether a tree click is really dropped during adding depends on code elsewhere, and I still need to look at how the main window filters input while adding.

One edge case: if the model has no row 0 when the lambda runs, visualRect is empty and the click lands at the viewport's corner. The tree is probably populated by then, but it is worth verifying so the test does not pass trivially.